When a traffic trace rotates while its folder has become unwritable, it is unclear how the trace writer behaves. It might fail over and over, stay silent, or leave a half-written record behind. The wanted behaviour: a refused rotation ends the trace, the failure handler is told the reason once, failed() reports true, the log file still ends with a whole record, and no rotated copy appears. A test should pin this down as an ordinary user.

The tests for the trace writer already cover rotation onto something that is not a regular file. In that case the rotor gives "It is not a regular file.", finish() fails and no ".1" file is left. They do not cover the everyday failure of a folder whose permissions change while logging runs. The traffic log button now installs a failure handler and queues its own stop when the writer reports a failure. So the writer has to report a failed rotation exactly once, and with a clear reason, or the button would stop repeatedly or show garbage.

I want the test to use a real permission refusal, not a fake. Root ignores mode bits, so I run the body through RunUnprivileged from unprivileged.h. When the test itself runs as root, I first chown the temporary folder to uid 65534 so it belongs to the dropped user. Inside, I open a TraceWriter with a 300-byte limit and install a handler that counts calls and keeps the reason. I chmod the folder to 0555 and write twenty notes, enough to force a rotation. Then I restore 0700 so the temporary directory can be cleaned up. I return the count, failed() and the reason as one byte string. If privileges cannot be dropped, the test skips.

The test pins down three things. The report is "1 1 Permission denied". The kept file is non-empty and ends with a newline, so no partial record remains. No ".1" file exists. Whether the writer already meets all three still needs checking against its rotation code.